When choosing a direction for the next bond in a chain, a proposed bond is sometimes flagged as crossing an existing segment merely because that segment ends at the same atom the new bond starts from. Segments that share an endpoint cannot cross, so these false positives push the layout toward worse directions. Candidate bonds should not count as crossing a segment they only touch at their shared start point, when that start point is a real, finite position.

Right now `crosses_any` counts the proposed bond P–p as crossing any segment whose bounding box meets it and for which `segments_cross` reports an intersection. A segment that already ends at P (the bond to the atom we are extending from, for example) touches P–p at P. Depending on how `segments_cross` treats touching or collinear endpoints, and on rounding, this can come back as a crossing. That marks the proposal's `crossing` field true in `ProposalScore` and makes otherwise good angles lose in `choose_direction`. Two segments that share an endpoint never properly cross, so I want to skip any segment with `s.a == P` or `s.b == P` before calling `segments_cross`.

I apply the skip only when P is finite. If P has a NaN or infinite coordinate, an exact-equality match on P says nothing real about a shared end, so in that case I keep the old behaviour. I compute `finite_centre` once in `choose_direction`, outside the candidate loop, and pass it to both `crosses_any` calls: the one over `lists.segments` and the one over `lists.added.segments`. I use exact equality on purpose, because the shared endpoint is the same stored point, not one computed near it. A test should place an existing bond ending at P, propose a direction that touches only at P, and expect `crossing` to be false. It should also check that a real crossing elsewhere is still reported, and that a non-finite P is handled as before.